The idempotence tests for recalculating a week do not cover a day that is a company holiday and is worked out with the main scheme's holiday scheme. Running that recalculation again over its own output should change nothing, and a test should pin that down.

The parameterised idempotence suite builds a week with weekOf from schemes, bookings and a template, and checks the expected list for each case. It covers the standard scheme and night shifts. No case sets holidayScheme on the main scheme, so the path where a holiday day switches to another scheme's overtime rules is untested. I will add a case where the main scheme names a "Holiday" scheme. That scheme is a copy of standardScheme with ot1Hours and ot2Hours set to 1, so its overtime split clearly differs from the standard one. There are bookings on days 1 and 2, and the template marks day 2, the Wednesday, as a holiday. The expected list is {2, 1, 2}.

A second pass is where trouble probably shows. A row that is read back can differ from the one written in ways that do not matter. One case is an empty start or end text that comes back as no text at all. So sameCounts should treat an empty text and a missing text as equal. Otherwise the unchanged day looks changed and is written again.